The JSON form of a logged frame has no field for when the frame's first byte began. Consumers correlating frames with external timelines have to reconstruct it. The JSON should carry the earliest and latest possible start of the first byte, relative to the log start, in microseconds.

Today FormatFrameJson ends each frame object with cut, whole, echo, pieces, piece_gap_us and held_back_us. It emits nothing about when the frame's first byte started on the wire. The frame probably carries that as an uncertainty window rather than a single instant, so I want both bounds in the output, not a midpoint, which would hide the uncertainty. LoggedFrame's firstStartEarliestNs() and firstStartLatestNs() give those bounds as absolute nanoseconds. I'll make them relative to logStartNs with Since and format them with Micros at 3 decimals, matching how the other _us fields are printed.

I'll add the two keys at the end of the object so existing key order is undisturbed. Since and Micros behaviour for a bound that precedes logStartNs is worth a look, in case it goes negative or clamps. The text formatter probably deserves the same figures later. A test should check that both new keys appear with the expected microsecond values for a known frame, that earliest does not exceed latest, and that the JSON stays well-formed with the closing brace after the new fields.